The serial devices window misbehaves at the edges. When its device or search-result list is empty, pressing Use reads a selection that does not exist. If a USB adapter is plugged or pulled while the program shuts down, plug-following keeps running and can reach panels that are already gone. When an opened adapter is pulled out, the interface panel only says the device "stopped working", which does not tell the user what happened. Selection must mean "no item" when a list is empty. Plug-following must stop cleanly with the window. A pulled adapter must be reported as unplugged.

Today every reader of a list selection calls GetCtrlVal on the ring: ShowSelectedInfo, RefreshList, CBF_UseDevice on DEVICESP_LIST, and CBF_UseResult on DEVICESP_RESULTS. That returns the item's value, not its position. For the device list the values happen to equal the indices, because RefreshList inserts each entry with int(i). I would still rather not depend on that, and nothing shown guarantees it for the results list. The real trouble is the empty list. There is then no selected item, and what GetCtrlVal leaves in the variable is probably just the initial 0. So "nothing chosen" looks like "the first item chosen", and only the bounds check against a possibly stale vector stands between that and using a wrong entry.

I'll add one small helper, Chosen(ctrl). It asks GetNumListItems first and returns -1 when the count is 0. Otherwise it returns GetCtrlIndex. All four readers go through it, so the existing "index < 0" tests finally mean something. To match, RefreshList restores the kept line with SetCtrlIndex instead of SetCtrlVal. Reading by index while writing by value would quietly break the day item values stop being positions. Tightening the bounds checks alone would not help, because 0 is a valid index into a non-empty but stale vector.

The second need is shutdown. StartFollowingDevices registers DevicesChanged with WatchSerialDevices, but nothing in this file ever calls StopWatchingSerialDevices or discards the window. A plug event during teardown can therefore refresh a discarded panel. I'll add CloseSerialDevicesPanel, which stops watching first, then discards devicespanel if it is open, zeroes it, and clears entries and results. The order matters: a callback arriving between the discard and the zeroing would otherwise see a dead handle. RefreshList already returns early when devicespanel <= 0, so the zeroing is what makes late calls harmless. The header comment says it is meant for when the program's panels are discarded. I still need to find that shutdown path and call it there.

ShowComPortDevice has the same hazard on the other panel. It reads INTERFACEP_COMPORT unconditionally, and it is probably reached from the plug callback. I'll give it a guard that returns when interfacepanel <= 0, matching the guard RefreshList already has. Whether the shutdown code zeroes interfacepanel after discarding it still needs a look; the guard only helps if it does.

The third need is the message. RecordDeviceLost, in the link code, always says "stopped working". It will check whether openedDevice still exists on the file system. If the name is gone, it says "was unplugged". Otherwise, or when the name is empty, it keeps "stopped working". The existing shell test about a device that went away expects the new wording, since that test removes the device. While I'm in these files, a few long lines get rewrapped to the formatter's width with no change in behaviour.

Tests should pin down several things. Pressing Use with an empty device list or an empty results list does nothing and sets no message. After a refresh, the previously chosen label stays selected by position. Calling CloseSerialDevicesPanel and then raising a plug event touches no panel and does not crash. ShowComPortDevice is a no-op without an interface panel. A pulled adapter is reported as unplugged, while a device whose node remains but whose reads fail is still reported as stopped working.